Changing a configuration's version converts program records and the "errorControl" rows wrongly in several cases. Going from 3.17 to an older version keeps byte 3 unless it is 0xFF. The start delay of coordinated programs is ignored. The "Silent devices" row is not added for 3.16→3.18 and stays for 3.18→3.16. Every record should land in the new version's layout, and the user should be warned when a start delay is lost.

Right now convertPrograms applies a caller-supplied change function to every record longer than three bytes. Entering 3.17 inserts ReservedByte (0xFF) at byte 3. Leaving 3.17 removes that byte only when it is 0xFF, or when the record is too long for the new version. So a 3.17 record whose byte 3 is something else keeps a byte the older layout has no place for. The "errorControl" entry 4 follows only the move into or out of 3.17, and it is kept when going to 3.18. That is why 3.16↔3.18 never gains or loses the row, even though 3.18 has it too. The coordinated start delay is not handled at all.

I'll take the old and new versions as record formats and let one layout conversion, CnfProgramRecord::converted, decide per record. saveAsAdapter can then share it instead of its own 3.17 special case. The conversion reports when a delay is dropped, and one warning lists those programs. The all-or-none rollback on a refused record stays. "errorControl" gets a separate helper keyed on whether a version is 3.17 or 3.18. Lists that are too short to reach index 4 are left alone. The tests need new expectations: 3.18→3.17 keeps six rows, 3.16→3.18 grows to six, 3.18→3.16 shrinks to five, five 3.17 entries drop to four, and a 3.17 byte 3 that is not 0xFF is still removed.